Several behaviours in the clone handling look like mistakes to anyone reading the code: a deleted clone leaves the others' ids alone, start checks only the settings, and VMware "all" counts from the settings. The page and users' scripts depend on them. They should be recorded as deliberate, so nobody "fixes" them.

In `DeleteOneClone` I find the record by id, delete the clone, and erase only that entry from `records`, and only when `results.back().ok`. The clones after it keep their ids, which the page uses to address them. `StartVms` returns `std::nullopt` only when `PrefsExist()` fails or the type is unknown. It does not check for a clone list, so a missing list starts nothing and answers 0. On the VMware side, `RunForSelection` treats "all" as 0 .. `CloneNumber`-1 from the settings, clamped with `std::clamp` to 0..`INT_MAX`. The version query's comment in `GetVersion` reads as two loosely joined notes, and it should say plainly that this query also creates a missing settings file from the defaults the page sends.

Each of these invites a cleanup, such as renumbering clones, requiring the list, or iterating the list. Each of those would change what the page and scripts see. So I am leaving the logic alone and writing a short "Kept as is" note at each spot, worded the same way. No behaviour changes, so there is nothing new for a test to cover.